The OBJ export collector depends on the whole scene. It only ever uses four things from it: the object list, the current selection, the texture table, and the place where the last import or export error is recorded. Because it takes the entire CScene, the collector is hard to test on its own, and it is tied to the scene's full interface even though it needs very little of it. The export should work from just those parts while behaving exactly as before: selected objects, or every object when nothing is selected, the same box, and the same error messages.

Today CObjExportCollector::ExportScene takes a CScene and calls it for everything. It asks HasSelection and GetSelectedObjects to choose objects, or walks GetObjectList()->ForEach when nothing is selected. It calls SetLastImportError and ClearLastImportError to report how the export went. The collector object also keeps a CScene reference, but only so that TextureNameForGLName can read GetTextureIds and GetTextureNames. So the scene enters the collector through four narrow needs, yet the code depends on the whole class.

The scene is already being split into parts. It now derives from a CSceneSelection interface. It has a CSceneTextureTable and a CModelImportState that owns the last import error, and CScene's own error accessors just forward to that state. CAssimpImportPath is taking the import state and the texture table directly in the same way. I want the exporter to follow that pattern. ExportScene will take the object list, the selection, the texture table and the import state as separate references. The constructor will take only the texture table, and the m_scene member becomes m_textures.

I could keep passing CScene and only narrow the member. But then the static entry point would still need the whole scene, and the header would still need the CScene forward declaration. Passing the four parts lets the header forward-declare just those four classes. It also lets a test build an export without a GL scene behind it. I'll use GetIds and GetNames on the texture table; GetNames is the name CAssimpImportPath uses for the same table.

The behaviour must not change. The selection branch still skips null entries and any object whose IsSelected is false. The fallback still covers every object in the list. On a failed write, the exporter's error goes into the state and the function returns null. Success clears the error and returns the six-float box. std::exception and unknown exceptions still map to "The export failed: " plus the exception text and "The export failed." respectively. Whoever calls ExportScene now has to pass the scene's parts, probably the scene itself as the selection and ImportState() for the state. I still need to find those call sites and update them.

Tests should check several things. With nothing selected, every object in the list is exported. With a selection, only objects that are still selected are exported. A failed write leaves the exporter's message in the import state and returns null. A success clears a previously set error. Texture names are still found through the table when a bound GL name matches an id.